The mavo-run test driver can select and command only single schemes 1 to 9. That leaves the library's combination and naming operations out of reach from the command line. A combination (13 for schemes 1 and 3) can be selected, but no command can be stored for it. There is also no way to supply the name that a rename or a new combination needs, or the month list a re-read needs. I want the driver to store commands for combination numbers, and to take a text (a 24-character name or 4-character month words) for the library call, so these operations can be exercised end to end.

Today main rejects --command unless the scheme is from 1 to 9, with the same check it applies to --site. When a command is set, select_scheme writes it at strategy_offset(scheme, kCommandRow). That offset assumes a real scheme column. For a combination number like 13 it would point well past the nine scheme columns. set_trace_switch already knows that a combination runs as its leading scheme, and it reduces the number by dividing by ten until it drops below 10. So the knowledge exists but lives in one place.

A combination has no column or input file of its own, and its leading scheme's column holds its commands. I will pull the divide-by-ten loop into a small helper, serving_scheme. Both set_trace_switch and the command write in select_scheme will use it. The summary file still receives the full combination number, because that is what selects the combination line. Only the strategy offset uses the leading scheme. I considered a separate --combination flag, but the summary file's first value already carries combination numbers, so reusing --scheme matches what the design application writes.

The validation splits in two. A site still needs a true scheme from 1 to 9, since sites belong to input files and zip-code rows of real schemes. A command now accepts any scheme of 1 or above except 10. Ten is the default scheme, whose input is the utility directory's; set_trace_switch already returns early for it. Numbers like 11 or 103 would pass this check. I will leave it to the library to refuse bad member lists, since member_list already rejects repeated or zero digits.

Names are the second gap. The library reads the name for command 208 (rename) and 204 (new combination) from the first 24 characters of BLK27A. For 209 (re-read) it reads twelve 4-character month words from the same place. The header now exports BLK27A as MAVO_BLK27A, which is 258 bytes with MATNAME running into TEXTLINE. A --name TEXT option can look up that symbol with dlsym after the library loads. It will fill the whole block with blanks and then copy the text without its NUL, because the kernel expects blank padding. This has to happen after dlopen and before run_kernel. Hooking it into the existing symbol-check failure path means a missing BLK27A closes the library and exits with 2, like any other missing symbol.

The buffer's meaningful text is 48 characters. That is a 24-character name or twelve month words. So main refuses longer text up front with a message that gives the limit (kNameBufferText). That keeps the memcpy well inside the 258-byte block. A name longer than 24 characters is accepted, and the library takes its first 24, as the library test shows by truncating "Zones 1 and 3, ground floor". --target now also carries member digits such as 135, which is just a usage-comment change because it already parses a full integer.

To test this, I will run with --scheme 13 --command C and check that the float lands in scheme 1's command row while the summary file holds 13. --site with 13 and --command with 10 should both still be refused with exit 2. --name over 48 characters should be refused. A rename with --name should show the new 24-character line name in the library afterwards, and a re-read with "MAR JUL" should simulate only those months.